The sources are not laid out consistently. Some files put a function's opening brace on its own line and always move the body of a short `if` or `for` to the next line. Others keep a short if/else on one line or let a loop run past the usual width. This makes reading harder, and every edit risks mixing reformatting with real changes.

I want one layout applied across the project's C++ files, with these recorder output tests brought into line with the rest. Nothing in behaviour should change: every test should still check exactly what it checks today.

The recorder output tests in this file use a brace-on-its-own-line style for every function but the one-line `exit_code`, and for every `TEST`. Guard clauses like `if (child != 0)` put their single statement on the following line, and so do one-statement loops such as the one filling `argv` in `start`. Other files in the project do not agree. One benchmark source has an if/else squeezed onto two lines and a `for` that runs well past the usual width. The golden-run and builder tests share this file's wrapped braces. So nobody can run the formatter over one file without producing noise in the others.

I'm settling on a single rule set and applying it everywhere at once. Function and test-body braces attach to the signature. A short `if` with no `else` sits on one line, as does a short loop, provided the whole thing fits the column limit. An `if` that has an `else` always gets its branches on separate lines, which is why the weston environment loop in the benchmark file opens up while the guard clauses here close down. Long lines that overflow are broken, such as the `std::printf` call and the `fabs` loop. Lines that newly fit are joined, such as the `fprintf` in the golden run and the `DAT_TOOL` command line in the builder test.

I could fix only this file by hand. However, the mismatch lives between files, not inside one, so a partial pass would just move the inconsistency around. The alternative is to pick the wrapped-brace style the tests already use. But the one-line guards are clearly what the newer code prefers, and attaching braces is what lets those guards read compactly. Doing the whole tree in one sweep keeps later changes free of layout churn.

A few spots need a look rather than blind trust. In `kinds_in` the range-for over `fs::directory_iterator` stays on two lines because its body would not fit. The long multi-clause condition in `writing_under` likewise keeps its body on its own line. The formatter also turns `struct stat info{}` into `struct stat info {}`, probably because it reads the elaborated `struct` keyword as the start of a definition. The meaning does not change: it is still a value-initialized `stat`, so I'll accept the spacing rather than fight it. In `start`, the joined `if (as_nobody && ...) std::_Exit(122);` and its neighbours keep their exact conditions and exit codes 120 through 123. Those codes matter, because a failure in the forked child is only diagnosable by them.

Nothing else should need to move. Test names stay as they are, so filters and any CI expectations remain valid. Helper signatures such as `start`, `finish`, `run`, `exit_code` and `is_matroska` keep their parameters and defaults, including `as_nobody = false`. The comments above each test stay attached to their tests. The builder test's `ScratchDir::SetUp`, the golden run's `play_the_show` and the cue table are only reflowed; for the cue table, the alignment padding simply tightens.

For verification, the existing suites are the test. Since no logic changes, every recorder, golden-run and builder test should pass exactly as before. That includes the signal loop in `AnyEndHalfWayLeavesNoFile` and the size limit in `AFileSizeLimitLeavesNoFile`, which both depend on the forked child's setup being untouched. Beyond that, running the formatter in check mode over the tree afterwards should report no differences. That is what pins down the layout and keeps it from drifting again.